The line container for novel scripts stores one start offset for every line. A script with millions of short or empty lines therefore costs far more memory than its text does. The memory cost should stay close to the size of the text itself. Indexing a line, iterating the lines and keeping lines that contain their own breaks must still behave exactly as before.

Today CTextLines holds the joined text plus a vector of every line's start. size(), indexing and the iterator all read from that vector, so the per-line overhead is one size_t per line. I am replacing the vector with sparse marks, one at every kMarkSpacing-th line (64). There is also a mark after any line that holds a CR LF itself, because a forward search for the next CR LF would stop inside such a line. Indexing then jumps to the nearest earlier mark and scans forward. The iterator keeps its current start and the next mark, so iterating in order stays linear. I am not storing the line lengths instead, because that would still cost a number per line.

The risky cases are lines past the first few marks, lines that embed CR LF, and lines made only of CR characters, since a lone CR must not count as a break. My test pushes 300 lines that mix these cases. It checks that both a full iteration and indexing every position reproduce the input exactly.